In the plan window, a group cannot be duplicated; the user has to re-add and retype it. Deleting groups also gives no feedback about how many went or that Ctrl+Z brings them back. Add a way to copy the selected groups, with a button and Ctrl+D, plus a visible note saying what the last action did.

Today PlanWindow has only add and remove buttons for groups. Button_RemoveGroup_Click collects the selected rows and calls document_.RemoveGroups without asking first, which is fine because undo restores them. But nothing tells the user what happened or that undo exists. I'll add a duplicate slot and button beside the remove button. I'll also add a status label in the same row, next to the hint, because that is where the user's eyes already are. A modal confirmation would contradict the "undo instead of asking" approach. The copy goes through the document (a DuplicateGroups call), probably as one undo step, so one Ctrl+Z reverts all the copies together.

Selected row indexes can repeat, so I count the distinct rows before reporting a number. An empty selection makes remove return quietly, while duplicate puts a prompt in the status label. Ctrl+D is a window-level shortcut. The new button also needs a place in the focus chain, and I'll give both buttons tooltips that show their keys. The test should pin down a few things: deleting every row asks nothing; the status text gives the exact count; undo restores the site; and copies of rows 1 and 3 land right after their originals with a " 副本" suffix and can be undone in one step.